The desktop app's error dialogs for whole-page browser capture are out of date. They name only Brave and Chrome and tell people to check Automation permission and the "Allow JavaScript from Apple Events" menu item. They say nothing useful when no debugging connection answers, when a different browser answers, when the front tab is not a web page, or when a capture is already running. They also give no warning when only part of a page was captured. Each message should name the browser in front, give the right next step, and say plainly what a partial image leaves out.

Today `browserMessage` maps each `BrowserCaptureError::Kind` to Japanese text. Some cases return only `description()`. Others add advice, and the advice for `browserNotFrontmost` names only Brave or Chrome. For `pageInfoUnavailable` and `automationFailed`, the advice points at the Automation permission and the Apple Events JavaScript menu item. `browserJavaScriptHelp` carries the same menu-item instructions inline. Meanwhile the error type gains four kinds: `debuggingUnavailable`, `otherBrowserAnswered`, `notAWebPage` and `captureInProgress`. It also gains a browser name and `browserNameOrGeneric()`. The CLI's endpoint hint now talks about chrome://inspect remote debugging and a separate --user-data-dir, so the GUI advice no longer matches how capture works.

Without new cases, the switch would probably draw enum warnings. Any new kind would reach the trailing `return e.description()`, and the user would get a bare sentence with no next step. So each new kind gets its own branch. `captureInProgress` needs no advice: its description already says to wait and try again. It can share the early return with `unsupportedBrowser`. `notAWebPage` already puts the tab address into its description, so I append general advice about opening a normal page. `debuggingUnavailable` gets the setup steps plus a note on the exposure that an open debugging port brings. The CLI hint has the same note about any local program reading the profile, and the GUI should not be quieter about it. `otherBrowserAnswered` names the front browser so the user knows which one to configure.

I put the advice strings in one shared header, `BrowserSetupTexts.h`, instead of copying them inline again. The setup screen and the help alert probably show the same wording. Keeping one copy stops the dialogs and the setup guidance from drifting apart the way the Apple Events text already has. The strings are UTF-8 `const char*`, so each use goes through `QString::fromUtf8`. `browserJavaScriptHelp` keeps its buttons and style and takes its title and body from the same header.

The name comes from `browserNameOrGeneric()`, which falls back to "ブラウザ" when the name is empty. That means messages like `pageInfoUnavailable` stay grammatical when detection could not tell which browser is in front. The connection-check advice is placed right after the name, so the text constants have to start in a way that reads well after either a product name or the generic word. I must check that they do. `automationFailed` keeps its leading line and the browser's own message. Only the closing advice changes, from the Apple Events wording to the shared connection check.

There is also a new need: a capture can succeed but leave parts of the page out. `browserCaptureOmissionMessage` takes the list of omissions, writes one line per item using `japaneseDescription`, and puts a header in front saying the whole page could not be captured. That function and the omission type live with the capture worker. I still need to confirm their exact header and that this file's header declares the new function with `<vector>` available. An empty list should probably never reach here. If it did, the result would be the header alone, and callers should guard against that.

Tests should pin down several things. Each new kind except `captureInProgress` should return its description followed by the matching advice. A named error should show its name, for example "Chromium", in the `pageInfoUnavailable`, `otherBrowserAnswered` and `automationFailed` texts. An unnamed error should fall back to "ブラウザ". `captureInProgress` should return exactly its description. The omission message should have the header and one line per omission, in order. `browserJavaScriptHelp` should keep its two buttons.